The picture maker writes only one desktop icon today: a single 32 by 32 zelkar.png placed directly in the output folder. Desktops and icon themes want the application icon at several sizes, each in its own NxN/apps folder, so that menus, panels and launchers can pick a sharp picture without blurring it. I want the icon produced at a range of sizes, from 16 up to large ones, laid out the way an icon theme expects. The pixels should stay crisp, and the smallest size should be drawn for its size rather than shrunk.

At present run() draws the icon once with make_icon(font) at 32 by 32 and writes it as zelkar.png at the top of the output folder through encode_png_16_colours. A theme looks for icons under icons/NxN/apps, and one size alone gets resampled by the desktop, which blurs the 16-colour pixel art. So the need is several sizes in the right folders. The header comment at the top of the file should also say that zelkar.png now goes into those folders.

I am making make_icon take a size, drawn either at 32 or at 16 for the smallest size, and adding scale_up, which turns each pixel into a factor by factor block. Scaling by whole numbers keeps the edges hard, unlike any smooth filter. Shrinking the 32 to get 16 would drop detail, so the 16 gets drawn on its own. Then 48 comes from the 16 tripled, and 64, 128 and 256 come from the 32 times 2, 4 and 8. A small table of image reference and factor pairs drives a loop that takes the folder name from width times factor. It calls std::filesystem::create_directories before each write, because write_file probably does not create parent folders. This needs including <filesystem>.

The table holds references to the local icons, which live for the whole loop, so that is fine. The folder name assumes square images, which holds because make_icon takes a single size. A test should check that scale_up gives width and height multiplied by the factor, with each source pixel repeated across its block and the palette unchanged. It should also check that the six files land at 16, 32, 48, 64, 128 and 256.